The screen classes in the deeds, tax tables and export areas still carry their legacy all-caps identifiers. Examples are WTCDECLARACIONES, WESCRITURAS, WEXPORTAR and TREGIMENESSELLOS, and their headers are named the same way. These names say nothing about what each screen is, which makes the code and tests hard to read and search. I want the classes and headers renamed to descriptive English names, with the tests updated to match. Window titles, the screen keys that the host matches on, and everything the user sees must stay exactly as they are.

Right now the declarations admin view test includes "deeds/wtcdeclaraciones.h" and gets the screen through ScreenInstance<WTCDECLARACIONES>(). It reads the grid, the "others" checkbox and the "deeds" checkbox through WTCDECLARACIONES::kGrid, kTotalColumn, kOthers and kDeeds. It also calls VNObjDsp on the screen after a static_cast to that type. Nothing here is broken. The only issue is the class name: it is an opaque legacy identifier that tells a reader nothing. The same applies to its siblings in the tax tables and export areas.

I'm renaming the types and their headers across the modules in one go. WTCDECLARACIONES becomes DeclarationsAdministrator in deeds/declarations_administrator.h, WESCRITURAS becomes DeedPanel, WEXPORTAR becomes ExportPanel, and the tax table screens get names like RegimesAdministrator and ExemptionEntry. Another option is to keep the old names and add aliases. I'd rather not, because it leaves two names alive indefinitely and the tests would keep using the opaque one. I'm also not touching the runtime-facing strings. Host hooks still match on "WESCRITURAS" and "WEXPORTAR", the screenshot is still saved as "WTCDECLARACIONES", and the "Btn_cancel" widget name stays. Those are identities that the host and stored artifacts rely on, not C++ names.

The main edge case is that a few member constants may change along with the class. RegimeEntry's code control, for example, is referred to as kCodeBox rather than kCode. So every caller has to be checked against the new headers rather than just run through a mechanical substitution. For this view test, the constants keep their names: kGrid, kTotalColumn, kOthers and kDeeds. Everything that includes the old headers needs updating. That means the tax tables view test, the export window fixture, and the administrator-and-panel test with its `using A` alias. The screen registries such as deeds_screens and export_screens probably need a look too.

The test itself should keep pinning down the same behaviour through the new name. The window title is "Administrador de Declaraciones Juradas". The grid has two rows, and the first total renders as "1.234,56". Clicking "others" checks it, unchecks "deeds" and empties the grid. Closing through Btn_cancel leaves no subwindows. If all of that holds unchanged, the rename hasn't altered anything the user sees.